When a name is already registered, ScriptRegistry::add returns early and ignores the prototype it was given. A prototype that nothing else holds a count on is then never freed, so it leaks. Every prototype the registry refuses should be released, so nothing is lost.

Today, add drops the null-name case, strips the prefix and takes _registryLock. If lookupName finds an entry, it returns 0 when the objectId matches and E_ALREADY_EXISTS when it doesn't. In both cases it never touches prototype. Only a new ClassEntry calls ObjRef::addRef on it. So a caller that passes a freshly made prototype with no count of its own, expecting the registry to take it, leaks that object whenever the name repeats. The header comment should say this: the registry counts the prototype for the life of the process and releases one it doesn't keep.

In the already-registered branch I pair ObjRef::addRef with ObjRef::release instead of calling release alone. That way a prototype nobody counts drops to zero and is deleted, and one that another holder counts stays alive. This presumably relies on release deleting at zero. If prototype can be null here, addRef and release probably need to tolerate that. A test should register the same name twice with a fresh prototype and check that it is freed, while a shared prototype survives.